The Extras menu has no way to reach a control gear's memory banks. Users want a "Speicherbänke…" entry that opens a modal dialog for the one selected gear. The test view surface must be able to stand in for that dialog, so tests can drive its actions without a real window.

The view surface interface is getting a pure virtual RunMemoryBankDialog that takes a MemoryBankActions reference. That means the fake view in this test file no longer compiles until it overrides it. The real view runs the CMemoryBankDlg over the main window. Here I follow the pattern RunEmergencyLogbookDialog already uses: a public std::function hook, onMemoryBankDialog. If a test sets it, the hook gets the actions and can call them as the dialog's buttons would. If nothing is set, the call just returns, which is like closing the dialog at once. I considered a counter or recorded state, but a callback lets each test script the interaction directly. A no-op default keeps existing tests neutral.

I include app/memory_bank_actions.h because the full type is needed to call it inside the hooks. Tests should pin down two things. The command shows up in the Extras menu after "Notlicht-Prüfbuch…". It is enabled only when exactly one gear is selected, which is the R::OneSelectedGear rule.